The settings page has no way to stop the app from looking for newer download tools on its own. The window checks by itself every time, and some users want to decide when that happens. Please add a switch for this to the settings page, below "Minimize To Tray On Close", worded "Update download tools automatically". It should take effect as soon as it is flipped. With it off, the window must not check by itself, but "Check update" on the About page must still work. Separately, the download-folder warnings on that page are always in English. They should appear in the page's language.

The settings card today has two groups of switches. The first holds "Show popup" and "Use External Player", and the second holds only "Minimize To Tray On Close". Each switch writes its value to storage the moment it toggles. The folder messages under the path card are fixed English strings: "Downloads cannot go to this folder: %1." when the folder in force has gone, and "Cannot use %1: %2. Downloads still go to the folder above." when a chosen folder is rejected. The current test only checks that the label contains "does not exist", so a Japanese page with an English warning passes unnoticed.

For the new switch I put m_autoUpdateTools in the second group under the tray switch, and I give that group a spacing of 20 so the two entries don't crowd each other. The other switches call setters on StorageService directly. I read and write this one through ToolSettings over the same storage instead, so the update settings key stays with the update code rather than growing the general storage interface. The switch just writes the setting. I don't want the settings view to hold a reference to ToolUpdateFlow or to notify it. That means ToolUpdateFlow has to consult the stored setting each time isAutomaticCheckDue is asked, and I still need to confirm that in the flow. That is the behaviour the test pins: flipping the box off makes the flow report no automatic check due, and flipping it back on makes one due again, with no restart in between.

Two edge cases need care in the test. First, an automatic check is only due when an update service is set, so the switch test writes UpdateSettingsKey::serviceUrl before starting the app. Otherwise the "due" assertion says nothing about the switch. I point it at a closed port on 127.0.0.1 so the window's own check at start fails quietly and doesn't disturb the page. Second, the initial state has to come from the store. So one test saves "off" before start and expects the box unchecked, then checks the label text and that the accessibleName matches it. The existing leave-and-return step through /ydl/about also needs to cover the new box.

For layout, the side-by-side and stacked cases should both show the new switch at the same x as the tray switch. Its top should be at or below the tray switch's bottom. The existing caption count and the group-alignment checks stay as they are.

For the folder messages, I move both texts into the localization tables as downloadsCannotGoHere and cannotUseFolder. The reason from FileService::folderProblem is still passed in as an argument. That reason itself stays English ("the folder does not exist"), and the test keeps asserting that string. The removed-folder test becomes data-driven over English and Japanese, sets the locale in storage before start, and compares the label to the table's template filled with the reason. It also asserts the label is more than the bare reason. Both tables need the new entries, along with autoUpdateTools.

Elsewhere, the About page's manual check now goes through the same ToolUpdateFlow. If a check is already running, that running check answers the page rather than a second request going out. The About test for that turns automatic updates off first, so the window's own check can't add a request and the count of version requests stays exactly one. Its "no service set" row now falls through to the release pages, which the test machine can't reach, so the row's name should say so.